Two of the Road fixture's tests repeat the same preamble almost line for line. Each writes a data file of three progress points' worth of operations, types its path into the file box, shows and settles the window, then presses Space on "&Validar" with a per-yield hook that also processes events. The copies have already drifted: one shows the window before typing the path, the other after. I want this shared setup written once so the tests read as what they check, and so further tests about a running validation can reuse it without another copy.

In `StartingARunRepaintsOnlyWhatChanged` and `NewRecord10FieldsArePaintedOnceInTheirNewPlaces`, each test builds `dados.txt` in the temp dir from `QemFile::Operations(3 * 775)` and puts its path in `cboArqQEM`. Each shows the window, waits for it to be exposed, and pumps events three times. Each then sets `env.yield.onYield` to a lambda that does something test-specific and then calls `QApplication::processEvents()`. After that it focuses `cmdValidar` with a tab reason, sends a Space key, and clears the hook. The two bodies differ only in what the hook records and in the order of showing and typing. The first test also fetches `tabGuia` before pumping events.

I will add two fixture members. One does the file-and-show preamble. The other takes the per-yield action as a `std::function<void()>`, wraps it with the event pump, and does the keyboard press. That needs `<functional>`. I considered a single helper that does everything, but the tests must install their painting probes between settling and pressing. `PaintedArea` on the tabs, `PaintedArea` on `lblVl(4)`, and `GeometryWhenMade` for `frmStatus` all go in that gap, so the split has to fall exactly there. Passing only the test-specific part keeps "then process events" from being forgotten in a new test, and it keeps Space-from-focus as the one way these tests start a run. A plain `click()` would not exercise the keyboard path.

For the shared helper I will settle on the second test's order: type the path, then show. The first test currently shows first, then types, then pumps. Its painting probe is created only after the pumps, in both the old order and the new one. Any repaint from the combo's text change falls before the probe starts counting, so `EXPECT_FALSE(painted.Whole(*tabs))` should mean the same thing. Fetching `tabGuia` after settling rather than before makes no difference to a plain pointer lookup.

There are a few things to watch. The wrapper lambda stored in `env.yield.onYield` captures the caller's `onYield` by reference. That is fine only because the hook is reset to `nullptr` before the helper returns, so the reference never outlives the call. I will keep that reset as the helper's last step. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the window fails to expose, the test body carries on. In this test the outcome is a failure report followed by probably confusing follow-on failures, not a false pass, which is acceptable here. The callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if that noise becomes a problem.

Nothing outside this file needs to change. `FakeEnvironment`'s yield hook and the testing probes are used exactly as before. The other tests in the fixture that use `cmdValidar->click()` stay as they are, since they do not need the keyboard path or a yield hook.

The tests themselves should still pin down the same outcomes as now. During the run, `running` becomes true, `lblMsg` reads "ARQUIVO ACEITO", and the tab pane is not repainted whole. The name label is filled in exactly once, and the run window's geometry is captured on the first yield where it exists. I will run both tests to confirm that they pass unchanged.